GetProfileInt handles very long numbers badly. An overlong entry currently comes back pinned at the largest long, which is a plausible-looking setting nobody wrote. Such entries should read as the caller's default. Every genuine value that other programs write must still read exactly as before: unsigned 32-bit colours and signed counts.

Right now GetProfileInt accumulates digits into a long long and clamps at LONG_MAX. So a digit string far past any real setting quietly turns into LONG_MAX, or its negative. On a platform where long is 32 bits, a colour written as an unsigned number above that limit is also clamped, and the real value is lost. Saturating treats garbage as a huge setting. What I want is a range check that accepts everything the other writers produce and hands back defaultValue for anything else.

I cap the magnitude at 4294967295 for positive numbers, so full unsigned 32-bit colours fit, and at 2147483648 for negative ones, the most negative 32-bit int. The positive check runs inside the digit loop, which also stops the long long from overflowing on very long strings. The negative check runs after the loop. Because LONG_MAX is no longer used, the climits include can go. A test should pin both exact boundaries, one past each boundary returning the default, and a very long digit run.